On a fresh install the app launches straight into normal operation, and first-time users never get a welcome or setup flow. The launch sequence already reserves a slot for onboarding that does nothing. First launch should show an onboarding window when needed, working on Linux and in tests.

The delegate header owns every long-lived service as a member: defaults, language, overlays, app monitor, and the lazily created SafetyManager. Step 8 of applicationDidFinishLaunching is only a placeholder comment, so nothing offers onboarding. I want the onboarding controller owned as a plain member, declared after m_safety, and exposed through an accessor the way overlays() and appMonitor() are. That lets tests reach it through the delegate. It is built in the initializer list, not created lazily like SafetyManager, because it only needs things that already exist: defaults, language, logger, selfActivation and a window factory.

The real window needs Qt Quick, so the window comes from a factory on Ports. main supplies the Quick implementation, and FakePorts supplies a fake. Its two trailing dependencies are passed as null for now. Member order matters, since m_defaults and m_language must be built first, which they are by declaration order. Tests should pin that showIfNeeded runs at step 8. It should show the fake window on first launch and stay hidden once the defaults say onboarding is done.